When a task being waited on ends in failure, the wait prints its own message, such as "The raid5 scrub operation failed to complete successfully", but then returns a failing status. The status check then adds a second error line after it, so the user sees the failure reported twice. The message alone should tell of the failure. The wait should return 1 in that case so no extra status text follows, and every task function should get its proper wording.

Today CliWaitForTask looks up the task in the adapter's list. In the fake, a state of 2 returns 1 and prints nothing. States 3 and 4 print the function's failure message and return something other than 1. Because of that non-1 result, the caller's FsaCheckStatus prints its own text after the message that already explains what happened. I want the wait to return 1 whenever the task has ended other than well. The message carries the news, and FsaCheckStatus(status, &cli) should give 1 with nothing added.

The message table also needs pinning per function. Function 0 gives "disk clear operation" and 1 gives "disk verify task", keeping its "failed to completed" wording as it stands. Function 9 gives "raid5 scrub operation", 14 gives "reconfigure operation", and 15 and 16 both give "format task". An unknown function such as 17 falls back to "The task failed to complete successfully". Non-success states are not only 3 and 4: the expectations use states 0, 1 and 5 as well. So the test should cover several states and not assume one failure code. A loop over a small table of function, state and message keeps this readable, and it tags the result and message expectations with the function number so a failure points at the right row.

The emulator tests should change to match. The failing-job case should expect 1 and a passing status check. I also want the status line to end with the job's last progress line when the wait returns, even when the wait's own poll of the adapter sees the end before the final report arrives. That probably needs a look at how the wait and the event thread order their work.